When two processes create objects in the same repository file at the same time, one of them loses. Both are handed the same next ID, and whichever commits second is refused with REPOSITORY_E_CHANGED_MEANWHILE, so its new object is never stored. Creators in any number of processes should all be able to store their objects, each under an ID of its own, and an ID once stored must never be handed out again. A new object should then report the ID it was actually stored under. System objects created at a fixed ID must keep that ID.

Today a RepositoryInfoObject holds its ID in m_id, set once in the constructor, and every method reads that member directly. get_ID returns it, Equals compares against it, EnsureRead passes it to OpenObject, and the listing fallback bag stores it as kPropObjectId. It also reaches the injected-answer keys, the failure messages of CommitAlone and DoAction, and the scheduling and processing info. That is only correct while an object's ID never changes after creation. The commit code is built on that assumption too: a new object whose given ID was stored meanwhile by another process, even one deleted since, makes the whole commit fail.

I want the commit to resolve that collision instead. In its write turn, each new object keeps the ID it was given unless another store stored that ID since. In that case it takes the next free ID above the mark, and whatever the commit's other objects say about the old ID, such as a parent or a list of IDs, follows it through the new ID helpers. That means an object's ID can now change during a commit, possibly on a different thread from one calling get_ID or EnsureRead. Every read of the ID in this class therefore has to go through one accessor, Id(), which answers the current value and is probably backed by an atomic, so a concurrent read never sees a torn value. The header already tells callers that the ID to show or pass on is whatever Id() answers after the commit.

A second way would be to retry the whole commit with fresh IDs, or to reserve IDs under a file lock when NewObject is called. Retrying breaks references inside the batch that other objects already hold. Reserving at creation time makes a plain in-memory NewObject touch the file and hold a lock until commit. Renumbering inside the single write turn keeps creation cheap and all the rewriting in one transaction.

Objects created with NewObjectAt are different. Their IDs are the system objects below the first free ID, and moving one would be wrong. So the constructor takes a new fixedId flag, kept in m_fixedId, which the commit consults. For such an object the commit keeps the ID and is still refused with REPOSITORY_E_CHANGED_MEANWHILE if another store took that ID. NewObjectAt has to pass true, and NewObject and OpenObject pass false. Every other call of the constructor needs a look, and the repository probably needs friend access or a setter to write the new ID.

The edge cases to watch follow from that. EnsureRead deliberately calls OpenObject without the object's lock, so it should use whatever ID holds at that moment. A stored object never changes ID, and a new one is not readable yet anyway, so this is harmless. A commit that fails after the write turn leaves the object with the ID it took in that turn rather than rolling it back, as the header says. Callers that cached get_ID before commit will hold a stale value, which the documentation now covers. CommitAlone builds its "#id" delete key and its "not stored yet" message from Id(), so they stay consistent.

Tests should open two repository instances on one file and have each create a new object. Both commits should succeed, with distinct IDs, and get_ID on the second should answer the renumbered ID. A parent reference inside that same commit should follow the new ID, and Equals should compare on it. An ID stored and then deleted by the other instance must not be reused. A NewObjectAt object whose ID the other instance took must be refused and keep its ID.